When a K240 unit answers its "Manual" bitrate box with a non-zero value other than the saved bitrate, such as 1, or with the kbit/s figure, such as 4500, `vectactl diff-unit` should not report differences against a config file or set saved from that same unit a moment earlier. A fresh save should always review as identical to the unit. This matters because operators use diff-unit to confirm that a unit matches its saved configuration, and a false mismatch undermines that check.

The vectactl review test fixture's `Serve` takes only a board name, so the simulated unit always starts with default parameters. I can't make it answer "evbr" with anything particular. The related config-review tests describe the trouble. The unit answers "Manual" with any non-zero value, while a file holds the bitrate the box sets. A file saved after a refresh can therefore disagree with a naive comparison of the raw "evbr" answer. Those tests cover the review logic in-process. I also want a check across the real command path: serve a simulated unit, save with the CLI, then diff with the CLI.

I'll give `Serve` an optional list of `sim::ParamSeed` values, defaulting to empty so existing callers don't change, and pass it into `o.unit.params`. The new test loops over "1" and "4500" for "evbr". For each, it runs `save-config` and `save-set` into the temp dir, then `diff-unit` on each file, and expects exit status 0. On failure it prints the manual value, the file name, and the output. Each loop iteration stops the server so the next `Serve` starts fresh. Whether `Serve` can be called twice on one fixture still needs a look. The "0" case is covered in the in-process test, so I leave it out here.